The lifecycle tests are fragile, and noisy under g++ 12. The `startRun` helper takes token, subdomain and a "real pauses" boolean as positional arguments. Any other setting, such as the clock, handshake limit or target, is patched onto the client after the run has already been spawned. So whether the setting takes effect depends on when the coroutine first runs. Several reconnecting tests also let log output leak to the terminal. I want every client setting fixed before the run begins, one readable way to express it, and quiet test output, so the suite behaves the same on each compiler.

Today `startRun` builds a `lanbeam::client`, fills in the connect URL, port, target and site, and wires `stop` to the run context. It takes `token`, `subdomain` and a trailing `realPauses` flag as positional parameters. Unless `realPauses` is true, it installs a recording `timing.pause` that pushes the duration into `run->pauses` and posts once. It then calls `co_spawn` on `c->run(*run->ctx)` and returns. Tests that need anything else reach into `r->client` after that return. The expiry test sets `timing.now`, the handshake test sets `timing.handshakeLimit`, and the relay test sets `target`. That only works if the spawned coroutine has not yet read those fields. It holds with a posted spawn, but it is an ordering assumption, not a guarantee. The real-backoff test is also an opaque `startRun(ex, service, "", "", true)`.

I want a single hook that runs against the client after the defaults are in place and before `co_spawn`. A `std::function<void(lanbeam::client&)>`, defaulted to empty, does that. The recording pause becomes just another default, and a test that wants real waits clears it with `c.timing.pause = nullptr`. Token and subdomain move into the same lambda. Every customisation then reads the same way at the call site, and none of them can race the run. I prefer this to adding more positional parameters or a struct of optional overrides. Those would have to grow with each new field. The lambda lets a test set any field directly, including ones that capture locals by reference, such as the `now` in the expiry test.

Clearing the pause sends `client::run` down the `pauseUnlessStopped` branch. That branch currently sits inside a conditional expression that is awaited, and the comment I'm adding records that g++ 12 destroys that awaitable twice. So the run code has to become a plain if/else with a separate `co_await` on each branch. Without that, the real-backoff test is exactly the case that would hit the double destruction. The same compiler also rejects or mis-deduces a braced list mixing string literals with a `std::string`, so the relay test's word list needs to spell out `std::string` for each element.

Several tests drop the tunnel and reconnect, or run with guest expiry. These are the reconnection announcement, token-and-name, assigned-name, and one-warning-timer tests. They produce log lines that probably go to stderr rather than stdout, because only stdout is captured today. I'll add `CaptureStderr`/`GetCapturedStderr` around each so the output does not clutter the run. The warning-timer test still counts stdout lines only, so its expectation of 14 lines is unaffected.

One edge case is that the hook runs after the default pause is installed. A test can replace or null it, but it cannot accidentally be overwritten afterward. Another is that lambdas capturing by reference, such as the one returning `now`, must outlive the run. They do, because each test awaits `stopAndWait` inside the same scope.

For verification, the existing tests carry the weight. The token test should still see `Authorization: Bearer s3cret` on both handshakes. The handshake-limit test should still time out the silent answer and accept the second. The real-backoff test should still measure at least one second from the start of the run to the second handshake and stop promptly. All of them should pass under g++ 12 without the crash.